Profiling a key request shows two avoidable costs on every call. Hashing the client token with SHA-256 takes a noticeable share of the time, because the current implementation is plain portable code that ignores the processor's SHA instructions. Validating device and key ids with regular expressions costs more than the lookup those ids feed. Both should get cheaper without changing any result. The token hash must be the same lowercase hex string as today. Ids must be accepted, rejected, lowercased and re-dashed exactly as now, and still only as whole strings.

Today `hashToken` converts the token to Latin-1, runs libsodium's `crypto_hash_sha256` over it, and turns the 32-byte digest into lowercase hex with `sodium_bin2hex`. `normalizeDeviceId` checks its input against an anchored `[0-9a-fA-F]{32}` pattern. `normalizeKeyId` tries an anchored 8-4-4-4-12 dashed pattern first. Then, unless `requireDashes` is set, it tries the plain 32-digit pattern and rebuilds the dashed form from the lowercased string. These run on every key request, so small per-call costs add up.

For the hash, I will switch to OpenSSL, which uses the CPU's SHA extensions. I will not use the one-call `SHA256()`: it looks the algorithm up again on each call, under a lock, and that would hand back much of the gain. Instead I fetch the `EVP_MD` once into a function-local static, which C++ initialises thread-safely, and call `EVP_Digest` with it. If the fetch returned null or the digest call fails, I fall back to `crypto_hash_sha256`. Both compute the same SHA-256, so the output does not depend on which path ran. The hex step stays on `sodium_bin2hex`, and the buffer sizes move to `SHA256_DIGEST_LENGTH`. The fetched object is never freed, which is fine for something that lives as long as the process. `EVP_MD_fetch` needs OpenSSL 3, and this file now needs libcrypto on its link line. The project probably already links it for TLS, but I should check the build.

For the ids, a regex engine is heavy machinery for "hex digits in fixed-length groups separated by dashes". I will write a small helper in an anonymous namespace that walks a `QStringView` against a list of group lengths. It expects a `-` before every group after the first, checks each character with an ASCII-only hex test, and succeeds only if it has consumed the whole string. Taking a view means no copy of `raw` is made. The final length check replaces what `anchoredPattern` gave us: a trailing newline, extra characters or an extra group all fail. The existing comment warned about exactly that, so I will fold it into the helper's description.

The edge cases follow from the loop. An empty string fails at the first digit. A string one character short or long fails on a bounds check or on the final length check. A dash where a digit belongs, or a digit where a dash belongs, fails too. Non-ASCII characters compare as UTF-16 units, so they can never pass as hex. The lowercasing and the re-dashing after a match stay as they are.

Separately, the same profiling pass touches the database layer and the HTTP front. Those are independent and need nothing from this file.

Tests should pin `hashToken` to a published SHA-256 vector, so that switching libraries cannot silently change stored hashes. For ids, they should cover a valid 32-digit id, mixed case being lowercased, and a valid dashed key id. A plain key id should be accepted and re-dashed when dashes are not required, and rejected when they are. Rejections should cover a trailing newline, lengths 31 and 33, a misplaced dash, a non-hex letter, and a non-ASCII character.